The command-line tool cannot do anything with the adapter on the controller's line. Users want an "adapter" command that shows its information, saves it to a .gaf file and loads one back, with a --yes confirmation, without the desktop UI.

The command table in Commands() lists each CLI verb with a usage string and a Run function, declared above it, for example RunModel and RunAutocal. Nothing in it reaches the adapter, even though the logic layer probably already exposes adapter detection, version and serial texts through its adapter logic. So I declare RunAdapter(CliContext&) next to the other runners and add an "adapter" entry with the usage "adapter info | save FILE.gaf | load FILE.gaf [--yes]". I keep the same one-entry-per-verb pattern rather than adding three separate verbs, so help stays compact and the subcommands live inside the runner.

The runner's body goes in another source file. It has to deal with a foreign or missing adapter, which leaves the module manager inactive and shows "----", and "load" writes to hardware, so it should want --yes like autocal. Tests should check that info prints the version and serial texts and that no adapter frames go out when no adapter is detected.